Volumes that the system has not mounted are not listed as drives today. Examples are a second partition on a USB stick, an exFAT card partition next to a lettered one, or an NTFS disk formatted without a partition table. At best they appear as raw partitions or unassigned areas, so users cannot pick them like a drive, see their label and file system, or browse their deleted files. Every NTFS, FAT16, FAT32 or exFAT volume that no lettered drive covers should be listed as a drive without a letter, with a sensible title such as "STICK (FAT32)". Anything already mounted must not be duplicated.

Discovery now runs EnumLogicalDrives, then AddHiddenPartitions, then AddDisksWithoutDrives. Only what the system has mounted with a letter becomes a kTargetDrive. A readable volume without a letter reaches the list only through the partition walk, as a kTargetPartition; the NTFS volume at sector 1000000 in the discovery test is one such case. The parsers could read these volumes as drives. The reason they are not offered as drives is simply that nobody gave them a letter.

I plan to add a pass right after EnumLogicalDrives that reads each disk's own sectors. If sector 0 already probes as a boot sector, the disk is one bare volume. Otherwise I walk its tables with FindDiskPartitions over a single area spanning the whole device, and keep the kTargetPartition results whose type is NTFS, FAT16, FAT32 or exFAT. If no table could be walked, the main boot sector may be lost. In that case I still try ProbePartition over the whole disk, so that a backup boot sector can prove the volume. A volume that overlaps any lettered drive on the same disk is skipped, because the system already shows it or a volume around it. The overlap end uses saturating addition, so huge counts cannot wrap. Placing this pass before AddHiddenPartitions matters: the new drives cover their stretch, so the later partition walk lists only what lies outside every volume. That is why the NTFS entry in the test moves from partition to drive and sits ahead of the areas.

These entries need an identity, since driveLetter is 0. I give them a volumePath of the form "\\?\Volume{PhysicalDriveN@firstLba}", built from the disk number and start sector, and I can recognise that form by its prefix. I also fill in the other fields: disk number, model, device path, device sectors, TRIM, diskStartLba, label (falling back to the "LocalDisk" string), file system name, serial and title. The removable flag is set from the disk or, when the device can be queried, from its report of removable media, which covers sticks. Results are collected first and appended afterwards. The overlap check looks only at lettered drives anyway, so this mainly keeps the list unchanged while disks are being read. A stopped job breaks out between disks.

Two existing spots would break on such an entry. FormatVolumeTitle takes volumePath[4] as the letter, and for this path that character is the 'V' of "Volume", so it would print a false "(V: FAT32)". For a letterless path it should print just the label and "(FS)", trimmed. FindDriveVolumesInRange matches on driveLetter alone, so every letterless target would match the first letterless drive in the list. When the target has no letter, it has to compare volumePath instead, and an empty path must never match.

Other places that assume a drive has a letter probably need a look. The device panel's button group is one: for an unmounted drive it should offer the Recycle Bin of its file system but not the desktop or a folder.

Tests should pin down several things. The discovery order should now have four marked targets, and the NTFS volume should appear as a drive, not a partition. Free space should stay unknown for it. Fixtures built with real formatting tools should cover an MBR stick, a table-less NTFS disk, the same disk with its main boot sector zeroed, a GPT disk with one lettered and one unlettered partition, and a blank disk. Each case should check which volumes become drives, with which titles and paths, and that the lettered one is not listed twice.